The main window hard-codes every editor in several places: one menu item, one click handler and one public action pointer per editor, plus a fixed set of dialog openers. Adding, moving or hiding an editor means editing all of these in step, and they easily drift apart. I want the editor menu items to come from a single description of the editors instead. That description should give each editor's menu, item name, caption id and how it starts, and decide whether the item is offered under the feature switches. Menu order, names, captions and toolbar behaviour must stay as they are.

Today BuildMenus uses a local lambda, item, that takes a FrmMain member-function pointer. It makes a QAction whose caption is the number of the text id, sets the object name, tag, shortcut and checkable state, and connects triggered to the member. Every editor gets its own field and handler: mnuFilePrint, MnuModelInfo, the ten entries under mnuEdit, MnuSetCom, MnuSetLanguage, MnuProPassWord and MnuHelpAbout. Most of these handlers only call OpenIfInstalled on a slot of Openers(). A few do something else: mnuEditCH_Click goes through MSFlexGrid1_DblClick, MnuSetCom_Click calls ShowPortDialog, the password item calls EnterProgrammingPassword, the about item calls ShowAboutBox, and the language item opens FrmLanguage modally and calls Form_ReLoad afterwards. The toolbar buttons TCommPort and TAbout call two of those handlers directly.

The root problem is that the list of editors is spread across fields, handlers, the openers struct and the menu code. I am driving the menus from the editor registry instead. Each row says which menu it belongs to, its action name and text id, and how it starts. There are three kinds of start: the grid's current channel, the information read, or opening the editor by name.

First I move the body of the item lambda into a free AddItem helper in the anonymous namespace. It takes a std::function handler, so the fixed items and the registry items share one path. The member-pointer lambda stays as a thin wrapper. The checkable handling must not change: Qt has already flipped the tick, so the helper flips it back before calling the handler, and the handler inverts it itself. AddEditorItems then walks Editors() and adds the rows for one EditorMenu place. The handler captures the row's name rather than the row itself and looks it up again when the item is picked.

I call AddEditorItems at the exact positions the hand-written items held. Print sits between mnuFileBar0 and mnuFileBar1, the Set rows come before MnuSetInit, the Program rows come after MnuProWrite, and the Help rows come after the three ticked help items. That keeps the visible order only if the registry lists the rows in the old order, which I still need to check. A test that lists each menu's object names with caption ids, separators included, pins this down.

StartEditor dispatches on the row's Start value and does nothing for an unknown name. EditorItem returns nullptr for rows whose menu is None, so rows without a menu item can never match a stray action, and otherwise finds the action by object name under the menu bar. ShowOfferedEditorItems sets each item's visibility from EditorOffered and the current FeatureSwitches. That replaces the per-field visibility for the DTMF, two-tone and five-tone items, which the tree-switch test now checks through EditorItem.

The language dialog no longer has a member to live in. It becomes a free ShowLanguageDialog(QWidget*), probably what the registry row points at. It casts the parent to FrmMain so it can still call Form_ReLoad, and it falls back to ModalParent when there is no parent. The toolbar's TCommPort and TAbout now go through StartEditor by name. The header loses the removed fields and handlers and gains StartEditor and EditorItem. Tests replace openers by name instead of assigning to Openers(), and they trigger the channel item through EditorItem("FrmCHEdit"). The dropped includes for the about, port and password forms and for the dialog openers follow from all this. I should also confirm that MnuEMg's old handler has nowhere else left to be declared.